The code page helpers (OEM/DOS to ANSI, ANSI to UTF‑8, UTF‑8 to ANSI, OEM to UTF‑8) live in the platform layer. Yet they are pure text conversions that speech, hooks and clipboard code all use. They belong with the common code page support, so non-platform code stops depending on platform for plain string handling.

Today the speech requests file includes "platform/codepage.h" and calls platform::utf8ToAnsi when it fills blocks from the input window's text. The keyboard text, the window switch hook and the desktop clipboard do the same. None of this is platform-specific. The common code page module already has toUtf8 and fromUtf8 with a CodePage enum, so the named helpers can sit beside them as thin wrappers. oemToAnsi goes through UTF‑8 from Dos437 to Ansi1252. The others are single toUtf8 or fromUtf8 calls on Ansi1252 or Dos437. I'd rather move them into namespace common than keep platform aliases forwarding to common. That way there is one home and no stale include path.

In this file only the include and the one call site change, and the output for the spoken substring should stay as it was. The other callers get the same edit. The codepage test moves to common and switches its using-declarations. It should still pin down that OEM letters map to their ANSI forms, for example 0x81 becoming 0xFC, and that graphics characters become question marks.